When a mapped port's path holds bytes that are not valid UTF-8, the command-line discovery listing can fail instead of printing. Every mapped port should still be listed and reported. Any unreadable bytes in the JSON output should be replaced rather than stopping the scan's output.

The command-line discovery loop prints each found port with a plain `ToJson(found).dump()`. nlohmann's default error handler throws on strings that are not valid UTF-8. So a single mapping such as a path ending in byte 0xFF breaks the whole listing. The C entry point `tarqfp_discover` already dumps with `error_handler_t::replace`, so the two outputs disagree. Patching the CLI call alone would leave the same long dump expression in two places. Instead I want one shared line-serializer next to `ToJson`, documented to turn such bytes into U+FFFD, and both callers use it.

In the discovery test I map COM27 to a nonexistent path under the temp dir whose name ends in 0xFF. The test should pin that the port is still listed, as "unusable" with "No such file or directory", and that the total count grows by one. Whether this test also exercises the serializer, or only the scan, still needs a look.